Checking a map's difficulty leaves the game pointed at that map afterwards, because the global map path is overwritten and never restored, and an unreadable map is also left in place. The check should leave the current map path exactly as it found it, and it needs a test.

Right now printDifficulty copies mapPath into gMapPath so that the bot games and mapFileName() see the map under test. When isLevelReadable() fails, it returns early. Otherwise it plays each profile, from kProfileNew through kProfilePractised, and prints a headline. Either way gMapPath keeps the checked map when it returns, so anything that runs afterwards in the same process quietly works on the wrong level. The playing code reads gMapPath directly, so a separate path parameter would mean touching playBotGames and the loader. It is simpler to save gMapPath into a static buffer of kMapPathSize first and copy it back at the end. For that, the early return becomes an if around the profile loop, so the restore and fflush run on both paths. The header comment should say gMapPath is left as it was. I still need to look at how the refused-map case is reported.

The test uses meadow.tmx from the test replays, played for 3 games. It checks that the first line starts "meadow.tmx: new: 3 of 3 games won ". I compare only up to the parenthesis even though the interval is fixed by the counts. It also checks the exact practised line, with 100 % and the 43-100 % interval. Finally it asserts that gMapPath is empty again afterwards.